Printing the list of winning cards, or saving it as a PDF, can take a very long time when a card's goods text is huge, especially a long run with no place to break a line. The window freezes, shows nothing of how far it has come, and cannot be stopped. The print should take time in proportion to what it prints and show its progress, first through laying out the cards and then through painting the pages. The user should be able to stop it at any point, and a stopped print should send nothing to the printer and leave an existing PDF file untouched.

At the moment the page layout in AtariPrint builds a fresh QTextLayout every time it needs a text. To choose the table font, the constructor tries sizes from MaxTablePoints downward in half-point steps. At each size it fully wraps the goods of up to MaxRowsPerPage rows and lays out the totals, even though only MaxSizingLines lines ever count. paginate then wraps every card's goods again. paintPage wraps them once more for every slice it draws, lays out the totals again, and elides the sender on every paint. With one enormous goods text, all of that work is repeated many times over.

A second cause is Qt itself. With WrapAtWordBoundaryOrAnywhere, Qt 6.4 lays out each line of an unbreakable run by scanning the rest of that run, so the cost grows with the square of the run's length. I plan to measure 100,000 letters against the same text wrapped anywhere to confirm the size of the gap. The fix is to look for line breaks with QTextBoundaryFinder first. If any run is LongestWord characters or longer, that text is wrapped anywhere. Short texts skip the check entirely.

For sizing, I only need to know whether goods reach MaxSizingLines lines. So I wrap the first SizingCharacters characters and stop after MaxSizingLines + 1 lines. If that prefix stays short and the text is longer, for example because the prefix is unusually narrow, I wrap the whole text, still capped at the same line limit. Cards of one class often share their goods, so each size remembers its result per text in a hash. After the font is chosen, each distinct goods text is laid out exactly once, and the rows point to the shared layouts. The totals layout and the elided senders are kept as well. paginate and paintPage then read these stored results instead of building their own. I prefer this to simply caching the old goodsLayout calls, because during sizing the full layout is the expensive part and it is never needed there.

Progress goes through a std::function that receives a stage, a done count and a total, and stops the work when it returns false. During layout it is asked once per card and once more at the end. Within one long text it is asked again every LinesBetweenProgress lines with the same count, so even a single huge card can be stopped. When that happens, wrapped ends the layout and returns null. The constructor then stops early and leaves isComplete false, and print returns empty text without painting anything.

While painting, paintPages asks before each page and once after the last, so a stop can come at the very end too. A stop when printing to a real printer calls abort, so what was already sent goes nowhere. For a PDF, the pages are written into a buffer and only then replace the file, so returning before replaceFile leaves the earlier file as it was. A stop is not a failure, so the caller gets empty text rather than the failure message. The print button's handler still needs to show a progress dialog and pass its callback.

A test should print to PDF three cards whose second has goods spanning pages. It should run once without stopping, and then stop before the first card, inside the long goods on a repeated Layout call, and after the first page. In every stopped case the call must return empty text and leave an earlier file's bytes unchanged. The test should also confirm that Layout counts really repeat while the long goods are being laid out.